Kalshi book deltas record their side as a bare 0/1 byte that must be translated to the book's side at every use. Apply's failure is also a plain string rather than the project's structured error. Both should use the book's own types so callers can handle them uniformly.

Today the Kalshi `Delta` stores `side` as a `uint8_t`, 0 for the YES side (bids) and 1 for the NO side (asks). `apply` maps it with `delta.side == 0 ? Side::Bid : Side::Ask` before calling `Book::add`. `read_delta` builds it with `uint8_t(yes ? 0 : 1)`. Opinion's `DepthChange` has the same byte encoding and the same translation. Separately, `Book::add` and `mirrored` are moving to the structured `Error`, so the string type in this header's `apply` signature no longer matches what it forwards.

I'll make `side` a `Side` defaulting to `Side::Bid`, matching the old default of 0. `read_delta` then sets it directly, and `apply` passes it straight to `book.add`. I'll also change the return type to `std::expected<Level, Error>`. Keeping a string and converting would throw away the error code for no gain. `complement` still returns a string, so it has to pull `.text` out of `sub`'s error. Tests should check that a NO delta lands on the asks and that a YES delta lands on the bids.